Pressing Enter in a bill's remark field is supposed to save the bill, and Enter in the payment-mode box of a receipt is supposed to open the open-bill picker and then go on to the employee box. Today the window-wide "Enter moves to the next control" behaviour swallows those keys, so the keyboard-only workflow is broken. Controls that give Enter a meaning of their own need to keep it.

EnterMovesOn::moveFrom runs from the window-wide filter for any focused control. It returns false only when there is no focus, when a popup is open, or when the control is an item view whose Enter stays with it. For everything else it moves the focus on. That means the remark QLineEdit's returnPressed handler in Tfrm_MasterDetail2, the one that saves, probably never fires, and the payment-mode box can't add lines. I could hard-code exceptions by object name or by widget type. That ties the platform to app widgets, though, and a QLineEdit is moved on elsewhere anyway. So I'd rather have the owner opt a control out: a static leaveEnterTo that sets a dynamic property, which moveFrom checks. It needs no registry or lifetime tracking, and the popup check still runs first.

After that, the remark opts out in buildEditPage. PayBill opts out its PAYMETHODID box and filters its own KeyPress. When the popup is not visible, Return or Enter triggers act_addDetail and then focuses DBLookupComboboxEh2. Tests should pin three things. Enter in the remark saves the sale, so the count in SAL_SELL becomes 1. Enter in the pay mode opens Tfrm_payinselect and leaves the focus on the employee box. Enter there still moves on to the remark.